The editor's test suite assumes Linux. On Windows, expected error messages carry forward-slash paths where the window shows native separators, and some C-library reasons differ. Tests also depend on /proc, /dev/full, chattr, strace and symlinks. The suite should run on Windows and pass or skip with a stated reason, instead of failing for platform reasons.

The shared test support header has helpers such as ReadFile and the field offsets, but nothing that knows which system it runs on. Tests therefore compare the window's messages against the raw path, and the message probably shows the path through native separators, so on Windows the comparison breaks on slashes alone. Some reasons also come from the C library's strerror text, and that text differs between systems. A folder opened as a file reads "Is a directory" on Linux and "Permission denied" on Windows. I want three small helpers in the header so each test states intent rather than sprinkling #ifdefs: a compile-time flag, a choice between the two systems' texts, and a path shown with QDir::toNativeSeparators.

Some fixtures simply do not exist on Windows: /dev/full, /proc, chattr, strace. QFile::link there makes a shortcut, not a dangling symlink. Those tests should skip with the reason spelled out, so a macro wrapping QSKIP behind the flag fits. It has to be a macro because QSKIP returns from the test function, and the do/while form keeps it a single statement. The macro names the flag with its full namespace, so it works wherever it expands. The ReplacedByRename fixture uses std::rename, which on Windows probably fails when the target exists. I'll switch it to std::filesystem::rename with wide paths and report the error message. Each test should still pin the exact message text on both systems.